With a mouse wheel, a list's refresh footer loads the next page when the wheel is turned on past the list's end. If that load brings nothing, the footer then ignores the wheel at that end until the list is moved off it or new rows arrive. Someone who pauses, sees nothing came, and turns the wheel again to retry gets no response. A fresh turn of the wheel that begins after the load has ended should load again. Clicks from the same spin, including a spin that started while the load was running, should still ask for nothing more.

Today the footer decides whether it takes a wheel pull past the end in `takesPullPastEnd`. It declines while refreshing, and it declines whenever `m_wheelLoadedHere` is set. That flag is set in `pulledPastEndByWheel` when a load begins. It guards against one long spin firing load after load, but it only lifts when the list leaves its end or new rows come. Nothing in it tells a wheel still spinning apart from a person who stopped, looked and tried again, so a deliberate retry at the end is lost.

I need a notion of a turn of the wheel. A turn is a run of clicks less than some rest apart, and a pause at least that long starts the next turn. I'll keep this on `ScrollView`: a `wheelTurnedOver()` that records when the latest turn began, using the run loop's clock, and a `wheelTurnBegan()` accessor. The rest is `kWheelTurnRest`, half a second, meant to be longer than the gaps within one spin and shorter than a person's pause. The footer also needs to know when its load ended, so `RefreshView` gets a `didEndRefreshing` hook that the footer overrides to stamp `m_loadEnded`. The footer then counts a wheel load as still standing unless the current turn began strictly after that stamp. Clearing the flag in `endRefreshing` looks simpler, but it is wrong: a spin already going would run straight into a second load. A plain timeout after the load is wrong for the same reason, because a wheel spun on without pause would eventually trigger one.

Every scroll view under the pointer must see each click, not only the one the wheel moves. Once the footer declines the pull, the wheel may go to an outer view or to nothing, and the list must still learn that a turn happened. So `scrollByWheel` will gather the views under the pointer once, call `wheelTurnedOver` on each scroll view among them, and then pick the target from the same list. I'll split the targeting out as `targetAmong` so `wheelTarget` keeps its behaviour. The comment that explains the wheel's routing should mention this too.

There are several edge cases. A turn that begins while the load is still running and spins on after it ends began before the end, so it must not load again. A pause shorter than the rest keeps the same turn. A clock that goes backwards, as a test's can, should start a new turn rather than leave a stale start time. The comparison with the load's end is strict, so a turn that begins at the very moment the load ends does not count as new.

The desktop wheel test's table needs a rest before each group of clicks, which the test advances before it sends them. The cases to pin down are a load that brought nothing followed by a rested new turn, which should load a second time with the footer shown. Spinning on after the load and then resting and turning should also load a second time. A turn begun during the load and spun on afterwards should stay at one load with the list at its end, and so should a pause of half the rest. For the short list, a rested new turn after an empty load should load again. The test's comment should describe the new rule.